Saving a file fails when its name contains characters that the system's narrow encoding cannot spell. On Windows with a GBK or similar code page, for example, a name with characters outside that code page does not save, even though the folder is writable. Saving should work for any file name the file system accepts. When a write really does fail, the "Unable to write to …" message should show the path correctly as UTF-8, like all other text in the program, not garbled or cut short.

When `ReplaceFileAtomically` replaces a file, it writes a hidden temporary file next to its target. `TemporaryFile` builds that name by joining narrow strings: a dot, `beside.filename().string()`, a random number and `.tmp`. On POSIX the narrow form is the native one, so this works. On Windows, `path::string()` converts the native wide name through the active code page. For a name the code page cannot spell, that conversion may throw or lose characters. Either way the save fails, or the temporary file is created next to the target under a garbled name. So the path leaves its native form at exactly the point where the name is built.

The fix is to keep the name a `fs::path` from start to finish. I start from ".", add the filename with `+=`, then add the narrow suffix, which is pure ASCII and converts cleanly. I could round-trip the name through `u8string()` instead, but that adds a conversion that is not needed. Building a wide string directly would only work on Windows. Path concatenation keeps whatever representation the platform uses. An empty parent path still works, because joining an empty path with the name gives just the name.

The message in `IniWriteError::ForFile` has the same problem: it calls `.string()` on the absolute path. I take it through `u8string()` and copy the bytes into the message, so the text stays UTF-8 whatever the system code page is. While I am here, I move the "parent or ." logic, which is written out twice, into a small `FolderOf` helper used by `CheckWritable` and `FlushFolder`. I also narrow the `error_code` in `ReplaceFileAtomically` so it lives only inside the `keep` branch. At present it is checked even when no permissions were applied, which is harmless but misleading.

A test should save to a file whose name has characters outside a narrow code page, such as CJK text or an emoji. It should check that the content is replaced and that no temporary file is left behind. A forced failure on such a name should give a message whose bytes are the path's UTF-8 form. Other places in the project that still call `.string()` on user paths probably deserve a look too.